A filtered radius search gathers a window's candidate ids from its cells in no order, then sorts them into a bitmap and narrows them by the filter. When the filter has a numeric comparison such as "rating >= 4", the planner often reads that field's code for every id in the window anyway. That read happens only after all the ids have been sorted and filed, including the many it then rejects. That work is wasted and shows up in search latency.

When the plan would read such a comparison's codes over the whole window anyway, the rejected ids should be dropped before any sorting, with results unchanged. The tests' forced plan should be able to force this path.

Today the window's gathered vector goes straight into the keep step, which files it in a bitmap and evaluates the filter. For a numeric comparison over a sparse set, NumericBsiIndex picks between reading codes id by id and reading slices. Its per-id path, pick_by_code, turns the bitmap back into a vector of ids, reads each code with prefetching a few ids ahead, and files the survivors. So the codes are read from a vector after a round trip: the ids are first sorted into a bitmap and then taken back out of it. Every id the comparison rejects was sorted for nothing, and so was every other id, since the reads would have worked on the unsorted vector.

I want to do that read on the unsorted vector, but only when it costs nothing extra. That holds when the plan would read this comparison's codes id by id over all of the window's ids. One way the code suggests is to always thin by the first numeric comparison. That is wrong when slices are cheaper for that field, and also wrong when an earlier part of the plan is expected to narrow the ids first: then the plan reads fewer codes than I would. So I walk planned_order over conjunction_parts with within_ids set to the window's count. I recurse into nested conjunctions, treat a bare number as "$eq", and take an object's operators in turn. I accept a comparison only when per_id_ns is at most comparison_ns. I stop as soon as an earlier part or operator estimates fewer matches than within_ids. A non-conjunction filter is not thinned at all. For the tests' forced plan, a flag skips both checks and takes the first comparison.

The comparison has to turn into a closed code range that matches evaluate_numeric_op exactly. Code 0 means "no value" and no comparison here keeps it, so every range starts at 1 or higher. "$ne" is left out because it keeps ids without a value, and so are non-numeric operands and fields with no numeric index. With e as sortable_bits of the operand, the ranges are: "$eq" is [e, e]; "$gt" is [e+1, max], and empty when e is already the maximum; "$gte" is [max(e,1), max]; "$lt" is [1, e-1]; "$lte" is [1, e]. A NaN operand gives an empty range [1, 0]. The index handles any range with lo above hi by clearing the ids.

In NumericBsiIndex I factor the prefetching loop out of pick_by_code into a read_codes helper over a span, and pick_by_code keeps using it. I add keep_codes_between, which compacts the vector in place and keeps its order. The range test is one unsigned comparison, code minus lo against hi minus lo, relying on wrap-around. per_id_ns becomes public so the filter can weigh it. Eligible gets a thin method that does nothing without a filter or when all_ is set, because known matches narrow more cheaply. Under the fault hooks it obeys forced_window and only thins for CodesFirst. The search loop still needs a look, to call thin before keep with the window's count.

The entry point, thin_by_codes, returns false and leaves the ids untouched when nothing was read. Otherwise it thins in place.

Tests should pin down that search results are identical with thinning forced on and off. They should cover each operator's boundaries: "$gt" at the maximum code, "$lt" and "$gte" near code 1, a NaN operand. Ids with no value must be dropped, "$ne" must never be read, and the order of surviving ids must be kept. A nested conjunction should be thinned, an "$or" should not, and a plan where an earlier part narrows the ids should not be thinned unless forced.